When the player moves from the home screen into a level, or back from a level to the home, the first frame of the new scene can appear with images still missing. Large images such as the level backdrop are only decoded once that scene is loaded. Time spent on the current scene could be used instead to decode the images the next scene will show. Hidden or fully transparent sprites should be skipped, and the memory budget must be respected. The scene the player most likely opens next should then show complete from its first frame wherever a renderer draws pixels.

Today, Texture can prefetch a tree that is already built (prefetchTree) and a single named image (prefetchNamed). The SDL renderer warms the sources it has queued in toWarm_ once a newly presented scene reports a complete frame, in sceneStarted. Nothing looks at a scene that has not been loaded yet. When GameViewController presents the home, the game scene's images are still cold, and the first game frame has to wait for their decode or show without them.

I want a request I can make right after a scene is presented. It names the scene file the player most likely opens next. warmSceneFileAhead resolves the name with sceneFilePath and stores the path under a mutex. A later request replaces one that has not started yet. The request is stored even when headless, because a renderer that draws pixels may be set later, for example when a window opens over the home. startWarmingAhead(since) is called from sceneStarted next to the toWarm_ loop. It does nothing unless prefetchesOnLoad. It takes the stored path with std::exchange, so each request runs once. Reading the file, walking it and decoding all happen on the global dispatch queue, so the frame is not slowed down.

I walk the JSON instead of building the scene, because building would create nodes and actions for no purpose. Children that are hidden, or whose alpha is not above zero, are skipped together with their whole subtree. Names are deduplicated and kept in file order. Each image goes through TextureSource::warm(since), which should respect the budget beside the pixels used since the presentation. A malformed file is ignored here, since the loader reports it when the scene is actually loaded. In GameViewController, presentScene only asks for the other scene after presentLoadedScene succeeds.

A test writes a scene file with a shown sprite, a hidden parent over "Broken", and a sprite with alpha 0. It checks that Red is not resident before startWarmingAhead, that only Red becomes resident and only when drawing, and that with a one-image budget and Blue in use, Red stays unmade while Blue stays resident.